When a table is read using another table's layout, the repair report only says "the layout of the donor table was used". It does not say which donor, or whether that layout actually fits the data. Reports also cannot name or check the memo file the table leads to unless it opened. Users need the donor's name and a fit check, plus the memo file's identity, to judge a recovery.

Right now the connection records only that the layout was borrowed: LoadSchemaFromFile sets m_layoutSource to BorrowedSchema and throws the schemaPath away. The memo file's path is similar. MemoFileFor computes it into a local from FindMemoFile and drops it, so afterwards only the open Dbf_MemoFile and m_memoProblem remain. The report code can reach the connection, but it has nothing to name. I'll keep the donor path in a new m_donorPath. It gets set in LoadSchemaFromFile, cleared in AnalyzeTable next to m_layoutSource, and copied in OpenSecondReader, so a second reader doesn't lose it. The memo path becomes a member m_memoPath, filled where the local was. I'll expose three accessors: DonorPath(), MemoFilePath() and MemoFile().

MemoFile() returns null when HasMemoFields() is false, so MemoFile() never goes looking for a file for a table without memo fields. MemoFilePath() triggers the lookup first, because the path is only known after MemoFileFor runs. It returns the path even when opening failed, which lets the report name a file that is held or unreadable. It is empty when no memo file is found. The member is reset only on a fresh lookup, which I believe CloseTable causes, though that needs a look.

Tests should check four things. The donor filename appears in the repair line. The donor is cleared after re-analysing the table with its own layout. A second reader keeps the donor. MemoFilePath is populated for a present but unopenable memo file.